Some start-up frames from the gateway never reach the operator. The decoder recognises a start-up frame by the escape text of its bytes. That text also ends like a start-up frame when an 'F' and a byte whose escape ends in F come before three FF bytes, for example 0x0F, 'F', FF FF FF. The stream splitter only treats four raw FF bytes as that ending. It therefore holds such a frame and waits for bytes that never come. The splitter should close a frame wherever the decoder would see a start-up ending, even when a read cuts the ending.

Right now `endingBefore` knows three endings: CR LF, 00 followed by a key code from 0x3B to 0x41, and four FF bytes. It reports the ending's size, 2 or 4, or 0 when there is none. The stream only closes a frame early, whatever byte 0 announced, when the bytes read so far end in one of these. The decoder is looser than raw bytes, though. It looks at the escape text. If "FF" appears in that text just before three raw FF bytes, the decoder treats it as a start-up ending. That happens with 'F','F' or with a byte that escapes to hex ending in F followed by 'F'. The splitter does not, so it keeps owing bytes for a frame that is already complete.

I'll extend `endingBefore` rather than add a separate check at each call site, because every caller already goes through it. The new logic first requires the last three bytes to be FF. If the fourth from the end is FF too, it is the old 4-byte ending. Otherwise it checks for 'F' at n−4 and a byte at n−5 that "escapes to F": either 'F' itself, or a byte below 32 or at or above 128 whose low nibble is 0xF. In that case the ending is 5 bytes. Printable bytes such as 'O' (0x4F) must not count, since they stay as themselves in the text. Whether 0x7F is escaped by the decoder still needs a look, since my test as written (below 32 or at least 128) leaves it out. A buffer shorter than 5 bytes cannot carry the new form, so the length guard matters.

The longer ending has a knock-on effect. `continuation`, `owe`, `dropOverlongRest`, the owed-rest path in `feed` and the overlong path all keep the last 3 bytes of a piece. That was enough to spot a 4-byte ending that a read split. A 5-byte ending needs 4 bytes kept, so I'll name that number once as "all but the last byte of the longest ending" and use it everywhere the literal 3 was. That keeps the tails in step if an ending ever grows again. In the overlong branch `rest.last(...)` now asks for 4 bytes. I need to confirm that `rest` is always at least that long there. `.last` on a shorter view would be wrong, and the other sites clamp with `qMin` but this one does not.

I'll leave the other endings alone. CR LF and the key-code check still return 2, and four FF bytes still return 4.

The test helper `endsWithEnding` encodes the same rule independently, so I'll update it to agree. Otherwise the splitting tests would expect the old behaviour. The header comment describing which bytes close a frame should mention the escape-text form too.

For tests, I'll add a start-up frame whose raw tail is 0x0F, 'F', FF FF FF. It should come out as one frame at once. It should also come out whole when reads cut it anywhere, especially when the cut falls inside those five bytes, so that the wider tail is exercised. It would also be worth pinning down that 'O', 'F', FF FF FF does not close a frame, and that 'F','F' followed by FF FF FF does.